The calendar dialog builds its form from bare numbers. Entry kinds are written as 1, 10 and 12, and the form options array is made with a literal size of 94, with height and width stored at raw indices 2 and 3. Nobody can read which entry is a frame, a button or a text without knowing the kit's numbering. An off-by-one between the 1-based option numbers and the 0-based indices is easy to make and hard to spot. I want the calendar code to say what each number means, the same way the rest of the kit code is being moved to named options and settings, while the form it produces stays the same.

Right now `Calendar::show` calls its local `add` helper with an `int kind`. The calls pass 1 for the full-window frame, 12 for the year, month, weekday header and selected-date texts, and 10 for the navigation and day buttons. Inside `add`, the kind goes straight to `DC_GETTEMPLATE`. A second argument of nil is passed when `kind == 10` and 1 otherwise. So the helper itself quietly depends on knowing that 10 means button. At the end, the options array comes from `rt::array_of(94)`, and `(*options)[2]` and `(*options)[3]` get the height and width. Those are 0-based indices for what the kit calls options 3 and 4.

Nothing is broken, but the numbers are opaque, and the two indexing conventions invite mistakes. Settings in this file already go through named constants like `setting::Caption` and `setting::Action`. The other call sites of the kit are moving to `kit::option` names with `option_at`, and to `setting::` names in the test helpers. The calendar is one of the last places still using raw positions.

For entry kinds I'll make `add` take an `EntryKind` enum with `Frame`, `Button` and `Text`. The conditional then reads `kind == EntryKind::Button`. I'll convert back with `static_cast<int>` only at the `DC_GETTEMPLATE` call, because that function still takes an int, as the test helpers show with `DC_GETTEMPLATE(2, 0)` and `DC_GETTEMPLATE(10)`. An enum class rather than plain int constants means a stray literal like 12 can no longer be passed to `add` at all, which is the point. I need to check that `EntryKind` is declared somewhere the calendar can see, with enumerator values 1, 10 and 12, so the templates stay identical.

For the options array I'll use `rt::array_of(option::Count)` and write through `option_at(options, option::Height)` and `option_at(options, option::Width)`. `option_at` takes the kit's 1-based option number, as the form-options code uses it. So `Height` has to map to the slot formerly at index 2 and `Width` to index 3. The test fixture's switch from `(*o)[2] = 800` and `(*o)[3] = 1400` to `Height` and `Width` confirms that pairing. `option::Count` should be 94, or the array length changes. That is worth checking, though the kit probably tolerates either.

The rest of the function stays as it is. That covers the callbacks, the tooltip hooks, the `form_list_hook` call, and the positions and sizes. Some calls get rewrapped because the enumerator names are longer than the digits they replace. The `DC_READGUI` call keeps its brace-initialised argument list. Nothing else in this file needs a new name.

For tests, what matters is that the calendar's form is unchanged. That means the frame first, texts and buttons in the same order, buttons created with a nil second template argument, and the window sized from `window_width()` and `window_height()` with height and width not swapped. A test that opens the calendar and checks the top-level widget's geometry against those values would catch a height/width swap. A test that clicks the "<" and ">" buttons and sees the month text change would confirm the button entries still get their actions.